The floating toolbar has its own vocabulary of messages, such as flip toggled, open setup or start engine. A translation step turns each one into the application message it stands for. That means two parallel message sets to keep in step, plus a test in the redispatch suite whose only job is to check the mapping row by row. The toolbar should send the application's ordinary messages directly, so that a click on a toolbar control is the same action offered everywhere else. The redundant mapping layer and its dedicated equivalence test should go.

Today the redispatch test file covers two kinds of translation. Arrow keys are turned into other messages within the same update. Toolbar controls arrive as msg::FloatingToolbar wrapping a ToolbarMessage, and the app re-dispatches them as a message such as msg::SetShowEvalBar, msg::TogglePanel or msg::EngineRestartRequested. EveryToolbarControlActsLikeItsMessage builds two identical games for each toolbar value and updates one through the toolbar wrapper and one directly. It compares the digest and the returned Task, and requires that at least 10 cases actually changed state.

The cause of the work is the duplicated vocabulary itself. Each new toolbar action needs a toolbar variant, a mapping entry and a row in this table. The only value of that test is to catch drift in a layer that need not exist. In the toolbar widget code I am changing the constructors and check-box factories to emit Message directly. For example, msg::Settings{settings_msg::FlipBoardToggled{on}}, msg::OpenSetupPage{}, msg::OpenPlayerReport{}, and msg::TogglePanel{} for the panel box. The grip and dock now send msg::ToolbarDragStarted, msg::ToolbarDragEnded and msg::ToggleToolbarCollapsed instead of toolbar-only variants. The stop engine button now sends msg::StopEngine{}, not a mapping to msg::EngineStopped{false}.

The other route would be to keep ToolbarMessage and just tighten the mapping test. I prefer deleting the layer. Once the toolbar sends Message values, the wrapper case in update has nothing left to translate. There is then no msg::FloatingToolbar to feed this test, so it must go. The arrow-key test stays, and the file header comment should only speak of arrow keys now.

There are edge cases to watch. Panel was a toggle carrying a bool, but msg::TogglePanel carries none, so the check box lambda ignores its argument and the state must keep deciding what the box shows. The existing toolbar test already asserts that a click does not stick when the state says otherwise. Stop engine's target changes to msg::StopEngine, so whatever the mapping did for it must now live in that message's handler. That needs a check that the behaviour matches. The drag-start grip used to take a ToolbarMessage start and now takes a Message with a drag kind.

Several other places have to change too. The toolbar's Send callback type becomes a function of Message. The toolbar widget tests and the settings-save test that used ToolbarMessage cases need rewriting with the direct messages. Probably the ToolbarMessage header and the app-side dispatch branch get deleted, and any remaining users should be searched for.

For tests, the toolbar test should pin that each control emits exactly the expected Message list, compared by equality rather than by holds_alternative. A new test should click real controls on a booted game and check the resulting state change, so the coverage lost with the redispatch table moves to the widget level. The settings persistence test keeps proving that flip, coordinates and sound survive a restart when sent as settings messages.